Running qel-key with --help, or with a bad option, needs a display. Without one the program fails before it can print the usage or the error. A --port path that cannot be a serial port right now, such as a missing file or a regular file, is also accepted without comment. Help and option errors should work with no display. Bad pinned paths should get a warning on stderr, and the program should still start.

Today `CQelKeyApp::Main` does everything in one pass. It parses the command line with QCommandLineParser, handles help and option errors, builds the app from `ReadStartOptions` and runs it. Main is documented as needing a QApplication, so the caller has to create one before anything is parsed. Probably that is why `--help` fails when there is no display. I'll split Main into a `ReadCommandLine` step that needs no QApplication and a `Start` step that does. ReadCommandLine returns an optional exit status when the program should end early, and otherwise fills in the options. The caller, probably main(), still has to change so that it reads the command line before it constructs the QApplication. Main stays as a wrapper for the existing tests.

While parsing, I'll also print one `qel-key: ` line to stderr for each entry from `PortWarnings`, built on `PortTable::PathProblem`. These are warnings, not refusals, because the adapter may be plugged in before Connect is pressed. Tests should run the binary as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check that `--help` exits 0, and that an unknown option and a bad port number exit 2 with readable text. A separate test checks that a missing path and a regular file are warned about and that /dev/null is not.